The relay's console echo of relayed texts can be made misleading by a client. A text carrying an embedded CR LF or LF can start a new console line that looks exactly like one of the relay's own status lines. Unicode line or paragraph separators and bidirectional overrides can also break up or reorder what a viewer shows. Each relayed text should appear as exactly one console line, with its final line end dropped and every other break or reordering character shown escaped, so administrators can trust what they read.

Today consoleText skips a CR when an LF follows it and passes LF through as-is. Everything else from 0x20 to 0x7e and everything above 0x9f is also passed through. So "hi\r\nprynechat-relay: lost Redis…" prints as two lines, the second forged. U+2028/2029, U+202A–202E and U+2066–2069 pass untouched because they sit above 0x9f. My plan is to decide the line end once, up front. Only a final CR LF or a final LF is dropped, which gives an end index. Inside that range, an LF becomes "\n" and a CR stays "\r", like the other escapes. A bare trailing CR is not a line end and stays escaped. For "a\r\n\r\n", only the last pair goes. A separate helper excludes the separators and bidi characters from the pass-through branch. That way they fall into the existing escape path, which presumably writes them as \uXXXX the way it writes U+009B; I still need to check that fallback. A joiner such as U+200D has to keep passing.

The header comment needs rewording. The relay service test's console expectation changes, since every text, including an empty one or one without a line end, now ends in exactly one LF; that LF is probably appended by the caller, which I still need to check. A table-driven unit test should cover final line ends, forged status lines after CR LF, LF and bare CR, separators, NEL, overrides, terminal controls, and Japanese, emoji and ZWJ text passing through.